When live results are on and a runner reads out, their team should get a result. Today, if an earlier team has the same number as the runner's team, the calculation works on that earlier team instead. The runner's own team gets no result, and the wrong team gets recalculated. Live results need to calculate the readout's actual team.

Right now LiveCalculation::run receives team ids. For each one it looks up the team's number and calls TeamCalculation::CalculateTeam with that number, mirroring the Calculate command. CalculateTeam finds teams by number, through readTeamNumbered, which takes the first team with that number. So when two teams share a number, the readout's own team is never reached and the earlier team is calculated in its place. The id is already in hand, so I'll calculate by id instead of going back through the number. I don't want to change what CalculateTeam means for the Calculate command. Instead I'll add CalculateTeamWithId, which stores results exactly as CalculateTeam does. Both will share a private calculate that takes a key, either an id or a number, and readTeamNumbered becomes readTeam(key). The old check that skipped a team when no number was found no longer fits the id path. I still need to make sure a missing id is handled quietly there.

For the test, I'll add a later team numbered 12, move the runner Ann onto it and do a readout with live results running. The later team should reach result 1 with 7 points, and the original team 12 should keep an empty calctime.